The front-end tests spell out the menu background colour, (179, 163, 140), as a raw hex value over and over. One file keeps its own private copy and others repeat the literal inline. If the background ever changes, every copy has to be found and edited by hand. A stray typo would also quietly make a check test something else. I want the tests to name that colour in one shared place and have every background check refer to it. While the files are open, they should also be brought back in line with the project's formatter, and the tests kept focused on visible behaviour.

The title-intro test file defines a file-local kBackground set to 0xB3A38C and compares screen pixels against it. It does this for the hidden menu at (240, 340), for the gap right of the entries at (297, 390), and for the missing-sheets case at (240, 240). The menu-transition, help-screen and mode-select tests compare against the bare literal 0xB3A38Cu instead. That is the same colour with no name, written several times. I will put a single kFrontEndBackground in the shared front-end test support, probably next to FrontEndTest and PixelRGB. Then I will drop the local constant and replace each inline literal with it. The shared header still needs a look to confirm it is included by every one of these files. A local alias per file would only move the duplication around, so the shared name is the better fix.

I am also dropping StagesRunInIncreasingOrderWithinAFrame. It pins car[0].dispY to 8 after the first frame and to 320 once titleCnt reaches 5. Those values encode how stage hand-offs chain inside one frame, not anything a player sees. The intro tests around it already check the drawn result at the same milestones: the first frame's pixels and titleCnt, and the final menu with the cars beside it. So this test mostly couples the suite to internal sequencing.

The other edits are formatter output with no behavioural effect. They re-wrap the DrawBmp2 and drawAt calls in the drawing code and add a blank line after the SDL include in title.h. They also realign the trailing comments on the strip constants and in the course-select test, respace the entries of its case table, and fix a few comment columns in the help-screen test. Every background assertion should still check exactly the same pixel positions against the same RGB value as before. Only the name it is spelled with changes.